The order number prefixes ("DIDA" for purchases, "XSXK" for sales) and the default login user "Quorvel" are written as literals in several places: the order code, the schema setup and the 3.5 import. The import also reuses names that look like the current order classes and statuses. These facts are stored in data files and must never drift, so each should be defined once and shared by every feature.

Right now modOrder::getOrderNoPrefix returns the literals "DIDA" and "XSXK". modOrder also keeps its own aliases, kPurchase and kSale, for domain::kOrderPurchase and kOrderSale. The schema header declares kDefaultUserId "Quorvel". The 3.5 upgrade keeps a second kDefaultUser with the same text, plus kBuy, kSell and kSaved. Those three are 3.5 history codes, not order classes. kBuy happens to equal the purchase class 1010, but kSell is 1020, not the sale class. That makes them easy to mix up. The shared header already holds the order classes, statuses and the admin id, so the prefixes and the default user belong there too.

I'll add both prefixes and kDefaultUserId to the domain namespace. The schema header will pull kDefaultUserId in with a using declaration, as it already does for kAdminUserId. getOrderNoPrefix will return the domain prefixes. I'll drop modOrder's kPurchase and kSale and point callers such as the new-order commands in frmMain at the domain constants. I'd rather do that than keep two names for one value. In the upgrade file I'll rename the 3.5 codes and add a comment saying they are not order classes. The header comment needs updating to list the new facts. A test should pin getOrderNoPrefix to "DIDA" and "XSXK" for the two classes and to empty for any other class, and confirm the default user stays "Quorvel".